In the WindowFailureTest parameterized test, the loop that compares the shown message boxes against the expected ones puts an unbraced `if` inside an unbraced `for` around a gtest assertion macro. That trips dangling-else warnings and style checks. It should be written unambiguously without changing what the test checks.

The test EndsInMessageBoxesNeverInSuccess settles the window, then asserts that `dialogs.shown` has as many entries as `c.boxes`. After that it walks the indices and, for every expected entry that is not the "*" wildcard, expects the shown dialog text to match. The loop body is a bare `if` whose statement is `EXPECT_EQ`. Gtest's assertion macros expand to their own if/else scaffolding, so an unbraced `if` wrapped around one is the classic case compilers flag as an ambiguous else. It also fails brace-everywhere style rules, and the next person to add a line to the loop could silently change what is guarded.

I'll add braces to both the `for` and the `if` and leave the logic alone. I'm not folding the wildcard check into the assertion itself, because that would change the failure output. Behaviour stays the same: the same indices are skipped and the same comparisons run. The status and enabled-state checks that follow are untouched. Other tests with the same pattern probably deserve a look too.